A new pathfinding benchmark is about to join the area-loading benchmark, and it needs the same loaded sample module. Today the area benchmark keeps its own private, lazily loaded copy of that module. The module loading should live in one place that every benchmark shares, so the setup is not duplicated and each benchmark loads the sample data the same way.

Right now this benchmark file has its own anonymous-namespace function, Module(). On first call it builds a static DRAV::CModule, loads it from QUILLMERE_SAMPLE_DIR through a CDataFileFactoryPath, and hands back a reference. BM_LoadStartArea and BM_LoadGeneratedArea both use it. The pathfinding benchmark I am adding needs exactly the same module to pass to ReadAreaFile. Copying the lambda into that file would give two static loaders that could drift apart, so I am moving the loader into a shared bench_support.h and exposing it as BenchSupport::SampleModule.

Here I drop the data_file_path and rules/module includes, which only the old loader needed, and include bench_support.h in their place. A using-declaration keeps the call sites short, and each benchmark calls SampleModule() where it used to call Module(). The behaviour I want to keep is one lazy load per process, done outside the timed loop, so timings should not change. The build still needs a look: QUILLMERE_SAMPLE_DIR must now reach wherever the shared loader is compiled, and the benchmark targets must compile or link that support code.